Generic buffers and the classes built on them have three faults when their storage is shared or reused. First, assigning one buffer to another of a different storage kind is accepted, so the target reads the block with the wrong layout. Examples are a memory buffer taking an audio block, or an audio buffer taking a plain block. Second, a copy within one unshared buffer whose source and destination overlap reads bytes it has already overwritten. Third, after a write separates a plain generic view from shared storage, the view can still point into the old block, which may be freed.

Assigning storage of the wrong kind should fail cleanly and change nothing. Overlapping copies should behave as if they copied from the unchanged source. A view should always point into its own block.

Today TWvGenericBuffer::Assign calls AssignData before it checks anything. It then casts the other buffer to TWvGenericBuffer, throwing EIntfCastError if the cast fails, and adopts the other buffer's FDataContainer. Nothing asks whether this class can interpret that container. A TWvMemoryBuffer will pick up a TSvSmartAudioBuffer and read a memory block's size from an audio block. An audio buffer will pick up a plain block and read its wave-format record out of a few bytes of raw data. There is also an ordering problem: AssignData has already run by the time the cast error is thrown, so the failure is not clean.

For assignment, I'm adding a virtual hook on TWvGenericBuffer, AcceptsContainer, that each class answers for itself. The base class, a generic view, accepts any container. TWvMemoryBuffer accepts only TWvSmartMemoryBuffer, and TSvAudioBuffer accepts only TSvSmartAudioBuffer. Assign runs the cast and the container check first and calls AssignData only after both pass, so a refusal leaves the target untouched. The error message names both classes through ClassNameOf on the typeid of each object, which is why typeinfo is included. I considered comparing container types directly, but that would wrongly refuse a generic view sitting over any kind of storage. A per-class hook keeps the rule next to the layout it protects, and the header comment states it. The block buffer's override lives elsewhere and still needs a look to confirm it refuses audio containers.

CopyData passes raw source and destination pointers straight to ippsCopy_8u. When ADest is this buffer and the buffer is unshared, ByteModify does not move the data, so the two ranges can overlap inside one block. If the data is shared, the write clones the block, and the copy reads from the untouched original. The result should be the same in both cases. So when RangesOverlap reports an overlap, I copy the source bytes into a local vector and copy from there. Null pointers keep today's handling. The header comment now says overlapping ranges copy as if from the unchanged bytes. CopyChannelMapped in the audio code has the same self-copy pattern and gets the same staging.

MakeUnique clones the container and hands it to SetDataContainer. Classes that rebuild their pointer in DataChanged recover; the audio buffer sets FDataPtr from its block plus FDataOffset. A plain generic view has an empty DataChanged, so its FDataPtr stays in the old block. The RemoveReff that follows may then free that block. Before switching containers, I move FDataPtr to the same offset within the clone's block. If any of the three pointers is null, I point it at the start of the fresh block instead. Classes that re-derive the pointer simply overwrite this afterwards.

The audio storage sizing also has a gap. The wave-format record keeps the frame size in 16 bits, so a wider frame would be recorded truncated. StorageBytes should refuse such a frame with ERangeError. Separately, ConvertSampleWidth packs source and destination widths into a single case number. It should return early unless both widths are 8, 16, 24 or 32, so that no other pair of values lands on a valid case.

Tests should pin the view behaviour for a generic view over each of memory, block and audio holders, and for each typed view over a holder of its own kind. After a write through the view, the holder must keep its pointer and the bytes "abcdefgh". The view must sit inside its clone's block. Once the holder is released, the view must still read "zbcdefgh". Further tests should cover Assign refusing mismatched storage while leaving the target's contents unchanged, and an overlapping self-copy producing the shifted original bytes.